The scale-settings validation messages ("Temperatures must lie between %1 and %2." and the low-below-high message) never reach the translation files, so users always see them in English. They should be extracted, translated and covered by the translation completeness test.

The reading code builds its validation messages through a file-local tr wrapper around QCoreApplication::translate with the context "reading::ScaleSettings". lupdate can't see through a wrapper whose text is a runtime argument, so those strings never land in a .ts file. The test everySourceTextTranslated also only runs lupdate over OMBRIX_APP_DIR, so strings in the reading sources aren't checked at all. I'll drop the wrapper and call QCoreApplication::translate directly with literal text, using the "PictureReading" context so the messages probably join existing translations rather than an orphan context. That's worth confirming against the .ts files.

The test then has to scan the reading directory too. I'll pass OMBRIX_READING_DIR as a second source path to lupdate. That macro probably needs defining in the test's build setup alongside OMBRIX_APP_DIR. With that, the test pins down that every literal in both trees, including these two messages, has a translation. The .ts files will need both strings added and translated.